When a format observer is attached to stylesheet parsing, it hears nothing about content the stylesheet format ignores. Elements nested inside a setting and text written inside a setting are skipped silently. The observer should be told about both, so that tools checking stylesheets can warn authors that this content has no effect. Parsing without an observer must behave exactly as it does now.

Today parseStylesheet calls xml::readDocument with a depth of 2. In the handler's switch, depth 1 reads a style and the default branch reads a setting. That works only because nothing deeper is ever delivered. If I raise the depth when an observer is present, that default branch would treat a setting's children as settings. So I make case 2 explicit, send depth-3 elements to the observer's unreadElement with RecordRole::Setting, and let default do nothing. Elements deeper than 3 are left alone, because the observer contract tells only the outermost unread element. This follows what the complex-type, device-type and instance handlers do in the same situation, and it reuses the shared kObservedDepth. The extra readDocument flag, which probably asks for character data, is set only when observed, so the unobserved path keeps depth 2 and its current output.

For text, a new text override forwards character data at depth 2, which is a setting's own text. The format does not read it as the value. The observer gets it in pieces, not joined.

Tests should check these cases. A child of a setting is told once with the Setting role, and its grandchild is not told. A setting's text reaches the observer. Parsing without an observer produces the same styles as before.